When a file replacement overwrites the last name of a large previous version, the caller stalls: the previous version's data is freed inline during the replace, on the calling thread. Replacing many big files therefore spends much of its time waiting on the file system to free space. The previous version's storage should be released in the background, so the replace returns as soon as the new file is in place. All such pending releases must still finish before the directory is synced at the end of a run, so nothing is left open or unfreed when the run ends.

Today, when the target exists, the replace stats it and refuses anything that is not a regular file or is read-only. It then opens it with OpenLocked to check that no other program holds it, copies its identity onto the fresh file with KeepIdentity, and closes that descriptor right away because the ScopedFd lives only inside the if block. By the time the rename runs, nothing of ours holds the previous version. If no backup name was made, the rename drops its last link, and the kernel frees its blocks as part of that rename, on our thread.

The fix I want is to keep that locked descriptor open through the rename. The last reference then goes away when we close it, not at rename time. After a successful rename without a backup (saved is empty), I hand the descriptor to a DeferredCloses member, closes_, which closes it on its own threads. With a backup the previous version still has a name, so closing it is cheap and ScopedFd can close it normally. That is also true on the busy and failed paths, where the target was never replaced. I considered unlinking or truncating from a worker instead, but the descriptor we already open for the lock check is the natural handle. Holding it also keeps the lock check valid up to the rename instead of ending just before it. To keep one flow, I compute exists once and open held only when it is true, leaving -1 otherwise.

SyncDirectory marks the end of a run, so it calls closes_.Drain() before the fsync, and every deferred free completes first. The DeferredCloses class and header are a separate piece that needs Close(int) and Drain(). Whether PosixEnv's destruction also drains it still needs a look.

Tests should pin down several things. A replace with no existing target still succeeds. A target held by another program still yields failed. A read-only or non-regular target still fails. A replace without a backup succeeds, and after SyncDirectory no descriptor for the old version remains open. A replace with a backup leaves the backup readable with the old contents.